Printing to a PDF can overwrite the project that is open. From the printer set-up, choosing a PDF file named like the open project (or the settings) is already refused with a message about the open project file. The print preview does not check this. If the user prints from the preview and keeps or picks the project's path as the PDF, the project file is replaced by the statement PDF. The preview should refuse that the same way, leave the project file untouched, and show the same message. Otherwise the user loses their data.

Today PrintPreview1Click fills the job and hands the page to Form2->Preview, which calls PreviewStatements. That function opens a QPrintPreviewDialog on Form2's printer. Its paintRequested handler calls PaintStatements on whatever printer the dialog passes. When the user presses Print inside the preview, the toolkit runs its own print set-up, and possibly a file dialog for the PDF. It then repaints onto the printer as configured there. Nothing in our code sees that path, so the PdfOntoInput check that guards the printer set-up route never runs. A PDF aimed at the project overwrites it.

The only place we get control is the paintRequested handler, so the check goes there. PreviewStatements takes an optional predicate over the printer. TForm2 stores it as MayPrint and passes it through, and TForm1 sets it to refuse when PdfOntoInput says the output lands on an input. One catch is that paintRequested also fires to draw the preview's own thumbnails and pages, and asking then would be wrong. I tell the two apart by the paint engine. Real PDF output has a Pdf-type engine, and the preview draws through another. Only the PDF case needs the question, because that is the file the check is about. If the predicate refuses, I return without painting. I am relying on PdfOntoInput itself to show the user the message, which probably holds because the printer set-up route already shows it. Returning without painting must leave the target file as it was. That still needs a look, because the printer may open the file when painting begins, not when the engine is created.

An alternative is to replace the preview's print action with our own handling. That means reaching into toolkit internals and redoing its dialogs, so a predicate at the paint point is smaller.

The test has to drive real modal dialogs. A timer finds the active modal widget. It accepts the print set-up, selects the project in a file dialog, answers Yes to replace, and triggers the preview's "Print" action exactly once. The trigger is queued, since the timer doesn't fire again while a slot runs. The test pins down three things: printing was attempted, the project bytes are unchanged, and a message names the open project file.